The manifest's header reader accepts a header line more than once and simply lets the last one win. That covers "source", "nibble_order" and "resized_regions". It also accepts a regions-list name that holds a tab, line end or other control character. Such a name cannot be written back into the manifest faithfully. The reader should refuse repeated header lines and unwritable names. The writers should also refuse to record such names, so a manifest always reads back as it was written.

Today read_header_line matches "source table N" and "source regions NAME" as two separate cases, and each sets *source without checking whether it was already set. A manifest with two source lines therefore ends up with both table_offset and regions set, or with the later value silently replacing the earlier one. "resized_regions" and "nibble_order" behave the same way. The only check on a name is that it is non-empty, yet the manifest is tab-separated and line-based, so a name carrying control characters is not something the format can hold. I will merge the two source branches under one `!*source` guard. An unknown second word or a bad value then returns false instead of falling through to the other header cases. I will guard nibble_order with `!*order` and resized_regions with an empty `m->resized_regions`. Using emptiness as the "already seen" flag works only because the new name check refuses empty names.

The check goes into a shared fits_manifest predicate declared in the header. It rejects bytes below 0x20 and 0x7F, and it rejects the empty string. The writers need it too. The directory check should refuse a regions name before anything is written, and the resize path should refuse the derived resized-list name before changing anything. Otherwise a run could produce a manifest that it later rejects itself. Tests should pin down these cases: a duplicate source line of either kind, a repeated nibble_order or resized_regions line, a name containing a tab or DEL, and a well-formed manifest that still parses as before.